Deleting a pending event drags the app's dialog layer into the replication code. Today `PendingEvents::deleteCurrent` shows the "Esta seguro de borrar el evento para el documento …?" confirmation box itself. Because of that, its tests have to script a fake desktop just to answer yes or no. The replication layer should stay free of UI. The window should still ask the same question with the same caption and text. The deletion itself must keep its current behaviour: nothing is removed when the user declines, and the same ordinal position stays current.

Right now `PendingEvents::deleteCurrent()` reads RPEV_ID. If the list is closed or empty it returns false, and the empty-list test checks that it returns false and that no dialog was raised. Otherwise it reads RPEV_CODIGO and calls `dialogs().confirm` with caption "Confirm" and the Spanish question, converting the code through `fromAnsi`. Only when that returns true does it run the DELETE. This forces the replication file to include app/Dialogs.h and base/AnsiCodec.h. It also forces the tests to drive a `ScriptedDialogs` desktop and inspect the caption and text strings.

I'll have `deleteCurrent` take the confirmation as a `std::function<bool(const std::string& code)>` and pass it the raw code. The replication layer then neither knows about dialogs nor decodes ANSI. `PendingEventsWindow::deleteCurrentEvent` supplies a lambda that builds the exact same message with `fromAnsi(code)` and calls `dialogs().confirm`. The window gains the Dialogs include, and PendingEvents drops both includes. I prefer this to injecting a dialogs interface into `PendingEvents`, because a single yes/no callback is all the class needs. It also keeps the wording in the UI, where it belongs.

The empty-list guard must stay ahead of the callback, so nothing is asked when there is no current row. The tests should show that the callback receives "A'4", the code containing the quote, exactly once. They should show that declining leaves row 4 in place and accepting deletes it. After the delete the list must read 1, 5, 6 with recNo still 2, and on an empty list the callback must never be invoked.